The command-line settings treat IPv4 addresses differently from the window. A node's ip, mask or gateway, or a port's unicast_ip, is parsed straight into an address. Bad input gets the generic "must be a dotted IPv4 address" instead of the field's own name and problem as the window states them. Reading a setting back gives a reformatted address rather than the text that was typed. Since a port's unicast address is now checked when the port page is written, the CLI should also name that refusal as the unicast_ip setting. It should not be reported as the universe setting.

Right now `addressSetting` takes a getter that returns an `Ipv4` and a store that takes one. Its `set` runs `parseIpv4` on the value. It refuses with the fixed text "must be a dotted IPv4 address" and otherwise stores the parsed bytes. Its `get` formats with `ipv4Text(address(m), 0)`. That fit a model that held plain `Ipv4` values. The port controls, though, now hold an `Ipv4Field` "as typed". The dialog feeds it through `typeUnicastIp` and shows it back with `showTyped`. `unicastIssue` builds a `FieldIssue` labelled "DMX n Unicast" from the field's own `problem()`. So the CLI has its own parser and its own wording, and that wording no longer matches what the window says.

I want the CLI to go through the same path as the window. `addressSetting` will take three things. The first returns the `Ipv4Field` by const reference. The second types a string into the model. The third reports the field's issue, if it has one. `set` types the value and then asks for the issue. If there is one, it refuses with `label + ": " + problem`, which is the same label and problem the window shows. `get` returns `field(m).text()`, so reading back gives what was typed. I could keep `parseIpv4` and only change its message. But then the CLI would decide on its own what counts as complete, apart from `Ipv4Field::problem()`, and the two could drift again. Letting the field judge itself keeps a single rule.

The three callers each supply a different issue function. For node addresses I use `issueOf(address(m))`, so the refusal carries the field's own label. To avoid writing the accessor twice, I put it in one `address` lambda that both the getter and the issue function share. The regular port page calls `unicastIssue(p, m.portPage(page).portNumber(p), port(m).unicastIp)`. The Gannet page has no `portNumber` in reach here, so it passes `p + 1` as the number. That matches how `settingNameOf` already counts Gannet ports with `issue.port + 1`. The typing lambdas call `typeAddress` and `typeUnicastIp` in place of the old `setAddress` and `setUnicastIp`. The Gannet model no longer has `setUnicastIp` at all.

`buildCandidate` now returns a `FieldIssue` whose field is `PortField::UnicastIp` when `validate()` finds nothing and any port's address is incomplete, ticked or not. `settingNameOf` currently maps every field other than `FrameRate` to "universe". So a unicast refusal from a write would send the user to the wrong setting. I add a `UnicastIp` branch there that gives "unicast_ip", for both the Gannet prefix path and the regular port path. The KlingNet branch that follows may also need a look, to be sure a unicast issue cannot land in it.

There is an edge case. `set` types the value before it checks it, so a refused partial address is left in the model as typed text. That matches the window, which keeps whatever the user typed. Whether the CLI caller discards the model when a set is refused still needs checking. Another case is an address that the node page has disabled. It is still typed and checked here, since `enabled` is evaluated separately.

Tests should cover these cases. Setting a port's unicast_ip to something incomplete is refused with "DMX 1 Unicast: …", worded exactly as the window words it. A Gannet port refuses the same way, using p + 1 as the number. A complete address reads back as the typed text. A node's ip refusal carries that field's own label. Finally, `settingNameOf` turns a `PortField::UnicastIp` issue into the port's "unicast_ip" name on both page kinds.